The staged package's record of parts slated for deletion is a field named `removed`, which reads like a count or a flag and clashes with the `removed` counter out-parameter used in the same comment-removal tests. The field should be renamed `removals` and callers updated, with behaviour unchanged.

StagedPackage holds `edits` next to a collection of parts to drop, currently called `removed`. In the comment-removal test, a local `size_t removed` is the count handed to RemoveAllComments, and two lines later a check reads `package.removed.empty()`. Reading that, it is easy to mix up the count with the package field. The name `removals` sits better next to `edits` as a plural noun for pending operations, and it ends the clash. A plain rename with no change in meaning is the least disruptive fix. Changing the local counter's name instead would leave the field just as ambiguous everywhere else it is used.

The struct definition and every producer and consumer of the field, probably the commit and save path and the comment-removal code, need the same rename. The compiler will catch any that are missed. The tests keep asserting the same things: both `edits` and `removals` stay empty both when nothing is removed and when a broken package is refused, and the broken file's bytes are left as they were.